When the program runs in Italian, the standard buttons of Qt's message boxes and dialogs still read in English ("Yes", "Cancel"). The rest of the interface is in Italian, so the boxes look out of place. With Italian in use, those buttons should read in Italian ("Sì", "Annulla"). Switching back to English should give English buttons again. A test should pin both cases down.

The dialog layer hands everything to QMessageBox, QInputDialog and the like. Their standard buttons take their text from Qt's own translation catalogue. Nothing in the application installs that catalogue, so the buttons stay in English whatever the program's language is. I want a single entry point, InstallaTraduzioniQt, declared next to DialoghiQt. When the current language is Lingua::Italiano it loads Qt's "qtbase" Italian translation from the Qt translations path and installs it. It returns false when no translation applies; English needs none. It keeps the installed translator so that calling it again first removes the old one. That makes switching languages repeatable. main should call it right after the Stazione is built, before any dialog appears.

The test should go through both languages. For Italian it checks that installation succeeds and that a QMessageBox's Yes and Cancel buttons read "Sì" and "Annulla". For English it checks that the call returns false and the buttons read "Yes" and "Cancel". Mnemonic ampersands are stripped before comparing. Afterwards the test restores Italian and reinstalls, so later tests see the usual state.